The screen-quad tests can only set up one rendering device. The script that gives the screen programs their parameters is written into the fixture's SetUp, so it only ever runs on mDevice. We need a test proving that each rendering device builds and draws with a screen-quad set of its own, while the first device keeps its set. That test needs a second device scripted the same way.

Right now SetUp scripts the "screenPosition" program with four Float4 parameters: screenPosition, screenSize, screenRotation and screenColor. It scripts the "diffuseTexture" program with one Texture parameter. All of this is done inline on mDevice. A test that makes another RecordingDevice, initializes it with its own back buffer and then calls DrawQuad on it needs those same programs scripted on that device. Without the script, its compiled programs would probably report no parameters and the draw would not go the way the test expects. Copying the block into the new test would let the two drift apart. So I'll pull it into a static ScriptScreenPrograms helper that takes a RecordingDevice reference. SetUp will call it with *mDevice, and the new test can call it on the other device. Making it static and keeping it beside Parameter keeps it usable without fixture state.

SetUp's behaviour should not change: the same programs with the same parameters, scripted before the back buffer is set up. The new test should pin down several things. The other device compiles three programs and creates one vertex buffer and one primitive buffer across two draws, and it draws twice. mDevice sees no Draw or ProgramBegin calls during those draws. After that, rendering on mDevice again compiles nothing new but still begins programs, with an empty log.